Some execution tests call the main window's action-update routine directly to force commands such as "copy schedule to new" or "save project" into the enabled state before triggering them. That bypasses how the program really enables its commands. The tests should wait until the window enables the command itself, so they check the behaviour a user sees.

Right now, after building a project with MakeProject and setting waits, these tests call w->UpdateActions() by hand. They then either assert that actSdlCopyNew is enabled or just trigger it. Calling UpdateActions directly means the test passes even when the window never refreshes its actions when a new project is shown, which is the real path. It also couples the tests to an internal routine. In AnswersTheServiceDidNotKeepStayWithTheirRun there is no assertion at all before the trigger, so a disabled action would fail silently and only show up later at the schedule-count check.

I'll swap the direct call for PumpUntil, which runs the event loop until actSdlCopyNew->isEnabled() holds, and assert its result so a timeout fails right at that point. A comment notes that the command becomes enabled once the main window shows the new project. The same pattern fits the save test in the other execute file, which waits on actFileSavePrj. Any other test that still calls UpdateActions before a trigger probably needs the same look.